Building a schema opens definitions by name hundreds of times. Each open scans the whole entry list and reopens the container file from disk. Asking for the loaded document types also re-parses the directory listing on every call. This makes schema builds slow. Name lookup and the list of loaded types should be cheap after a directory load, with no change in behaviour.

Right now gfLoadedDocTypes asks gDefFiles->GetEdiDefFiles for the "doc850.def*Purchase Order*DD" strings and runs gfDocTypes over them on every call. clsDefFiles::Find walks mEntries with gfSameName against the trimmed name. OpenDefFile builds a fresh ifstream on e->sContainer each time. I want clsDefFiles to do this work once, when RefreshBinFile loads the directory. It should keep three things:
- an upper-cased, trimmed name map to the index of the first entry, so duplicate names still resolve to the first;
- the doc types in entry order;
- a cache of open container streams, dropping any that fail to open so errno can still be reported.

Because the type list then comes from clsDefFiles, gfDocTypeOfEntry belongs in clsDefFiles.h. The guess header includes that, and gfLoadedDocTypes can return a const reference, with a static empty vector when gDefFiles is null.

RefreshBinFile must re-index even when the main load fails. Otherwise stale maps from an earlier load would survive, and the cached streams must be cleared too. Tests should check these points:
- DocTypes keeps case ("X", "x");
- a padded " docx.def " still finds the first entry;
- after a reload only the new directory's types are listed, and a missing name gives "Could not find template file:".